In the promotion form, the period bar's query button does nothing. When it is pressed, the form should look up the promotion bill for the entered start and end dates. If no bill exists, it should offer to open one with a fresh bill number. It should then list that bill's products.

Today SpeedButton1Click is an empty body, so neither the button nor Enter in MaskEdit2 has any effect. N1Click and N2Click are empty too. I am declaring NextBillNumber and pickPeriod in the header. NextBillNumber wraps takeBillNumber on SQL_ID using the form's BillPrefix and BillNumberMode. It takes an optional callback that runs inside the counter's transaction. If the callback returns false, the number is given back and the result is empty. That is why the header needs functional.

I am not calling createPeriodBill directly. Instead I am moving its inner lambda into insertPeriodBillUnlessExists and having both the form and createPeriodBill use it. The form then goes through its own NextBillNumber, and the existing-bill check and the insert stay in one transaction. The edge case is a race: another workstation opens the same period first. The callback returns false, the number goes back, and the bill that was found fills Ed_MASTERBILLID. Date texts whose trimmed length is not 10 should show the format message and stop the query. A test should check both the race path and a normal creation.